Stopping the encoder currently gives up after a fixed 30 seconds, 2 seconds once it has failed. A long recording that needs more time to finish its file gets killed and the file is lost. Stopping should wait as long as the encoder keeps making progress. It should give up only on one that truly hangs. It should also be callable from a thread other than the owner's, once recording has ended.

Today Stop() lets the writer send what is queued and closes the input. It then waits at most 30 s (2 s once the encoder has failed) for the process to end, and kills it if it is still running. That ceiling is tied to wall-clock time, not to what the encoder is doing. A long recording with a large backlog, or a slow final flush, can pass 30 s while still healthy. We would then kill a working encoder and lose the file. I want to bound the wait by progress instead: an encoder that for 5 s (2 s once failed) has neither taken input nor ended counts as hung and is killed. Any accepted byte resets that window. The return value and the repeat-call and destructor behaviour stay as they are.

I also want Stop() to be callable from a thread other than the owner's. This is allowed once the producer is done, and only if that thread is the only user of the encoder from then on. This probably lets a long stop run without blocking the window. The implementation's timer and reaping still need a look to confirm they hold under that handover. A test should pin down three things. A slow but steadily accepting encoder is never killed, however long draining takes. A silent one is killed after the idle window. A failed one gets the shorter window.